The set of records that the roll and the sheet layouts each print their own way is spelled out by hand in several places: the sheet layout's header, the roll layout's header, and the copy engine's dispatch table. That is roughly thirty handlers, from the issuer and header records through sale, discount and cancellation to every Z and X report value, and each place has to be kept in step with the others. Adding or renaming one means editing all of them, and a slip surfaces only as a confusing build error or a wrong table. The list should be written once and used everywhere.

The sheet layout header declares each per-layout handler one at a time: Emisor, Encabezado, Apertura, Cliente, DocOriginal, TextoFiscal, Venta, Descuento, Cancelacion, and the long run of ZX report setters, followed by ZXDiscIVA and ZXDiscPagos. The roll layout probably carries the same list, and the copy engine's HandlerTable repeats it once more as rows pairing a CintaAuditoria tag with ImpresorRollo::X and ImpresorHoja::X. The cause of the maintenance cost is simply that one fact, which records are layout-specific and under what handler name, lives in three copies.

I plan to put that list in one X-macro in a shared header, taking a tag and a handler name per entry, because the tag and the handler don't always share a name: Texto maps to TextoFiscal, and FechaInicio maps to ZXFechaInicio. From the same list the header can expand the declarations inside its namespace, and the copy engine can expand table rows with its own row macro. I prefer this to having the copy engine reach into one layout's header for a canonical list, since the list belongs to neither layout, and to a generated file, which would be heavier than the problem warrants. The comments that described each handler move into a single prose comment above the declaration macro, so the behaviour notes for Apertura, Cliente, ZXDiscIVA and ZXDiscPagos survive. ZXTasaIVA and ZXPago stay declared by hand, because they handle one rate or payment group called from the ZXDisc handlers rather than appearing as table rows.

One side effect needs care. In the table, Cancelacion and the ZX rows used to follow the common rows such as Pie. Once the macro expands, all layout-specific rows come first and the shared ImpresorComun rows follow. If HandlerTable is searched by tag, this is harmless, but I still need to check how the lookup works before relying on that. The table is declared with 48 entries, so the macro has to contribute exactly as many rows as it replaces. Otherwise the fixed size either fails to compile or leaves rows zeroed. The roll layout's header needs the same substitution so both namespaces declare identical names.

A test should confirm that every tag the table held before still resolves to the same pair of handlers for both layouts, including the Texto to TextoFiscal mapping, and that the table still contains all 48 populated rows with no duplicate tags. A quick print of a Z report in both layouts would confirm the ZX setters still store their values.